The practice window writes notes in the program's own spelling in its questions, choices, answers and verdicts, even when the main window is set to another note naming. It should follow the main window's naming everywhere it writes a note, so a user sees one consistent notation.

Today PracticeWindow keeps spelled(const Note&) private. It is a helper for placing text, and it is probably still tied to the program's own naming. Other parts now follow the user's NoteNaming. The chord page names its root and formula through the naming, and the marker pictures can be drawn for a naming. So the practice drill is the odd one out. I want spelled to be the single place where a note becomes text in this window, following the main window's naming. It also needs to be public, so tests and callers can check a note's written form without scraping labels.

The choices of a question need the same treatment. Rather than have each button builder call spelled on the choice inline, I add a private shownChoice(question, index). It writes the i-th choice in that naming. That keeps mouse buttons and verdict text in agreement.

One edge case: followMainWindow is for a change of board, tuning or hand in the main window, not for a switch of naming. It has to refresh what is on screen, not only what comes next.

A test should set a non-program naming and check that the question, the choices and the verdict all carry spelled's output.